The logic that picks which CD drives the Linux audio-device tests run against lives only in this one test file. It covers honoring PLATTERSCOOP_TEST_DRIVE, where a disc is promised and a missing one fails instead of skipping. Other test files need the same behavior, so it should live in one shared place and stay consistent.

Right now this test file defines promisedDrive(), which reads PLATTERSCOOP_TEST_DRIVE and returns it only when it is set and non-empty. It also defines linuxDrives(), which returns just that node when one is promised and otherwise falls back to CdAudioDeviceLinux::drives(). Any other test that wants the same rule, a single named drive under the kernel-drive harness and every drive otherwise, would have to copy these helpers. The copies could then drift apart, for example in how an empty variable is treated.

I'm moving both helpers into a shared test support header, promised_drive.h, in the test namespace. Here I pull them in with using-declarations so the existing call sites keep their unqualified names and nothing else in the file has to change. The shared versions must keep the current behavior exactly: an unset or empty variable means no promised drive. That header and its implementation still need writing, and the build may need updating to pick them up. Each test that consumes the helpers should still fail rather than skip when a promised drive is missing.